Menu clicks made while the macro page is shown do not reach the macro page. The "MyMenuClick" notification goes to whichever device page the tab kind names. Menus opened from the macro page should act on that page, so its menu-driven actions work.

Today onMenuItem sends page-menu clicks to pageOfKind(tabKind_), and that only knows the device pages. The macro tab used to be a bare ShellPage with nothing behind it. Now macroPage_ is a real MacroPage that opens its own menus through openMenu, which can mark items as checked or hidden. When the user picks an item there, the "MyMenuClick" message still goes to the device page named by tabKind_, so the macro page never hears it. I could fold the macro page into tabKind_ and pageOfKind. But tabKind_ probably describes the device, not the tab, and changing it risks other code that switches on it.

The smaller fix is to look up the "btn_Mac" SkinOption in onMenuItem. If it exists and is selected, I send the message to macroPage_; otherwise I keep pageOfKind(tabKind_). If the option is missing, the old path runs. A test should open a macro menu, pick an item, and check that MacroPage gets the notification. It should also check that device pages still get theirs when the macro tab is not selected.